The questions Ombrel asks before replacing a file, and its warning before opening a file that another Ombrel window has open, are built as finished English strings by gluing the file name and process number into fixed sentences. That makes them impossible to translate. Put them into a translatable form with the name and process number as placeholders, and keep the English wording unchanged so the current behaviour and tests still hold.

Right now ReplaceQuestion concatenates the file name onto one of two English sentences. It also splices the word "opened" or "saved" into the middle of the changed-on-disk sentence. OpenElsewhereQuestion does the same with the file name and std::to_string of the process id. A translator cannot work from fragments like these: word order and grammar differ between languages, and a sentence assembled around an inserted verb cannot be translated as a whole. The calc-file messages and CopyConfirmation are moving to a message-plus-arguments form marked with OMBREL_TEXT, and I want these two questions to match.

So both functions return a UserMessage. It holds a marked template with %1 and %2 placeholders and a vector of argument strings. I considered keeping a single template with "opened/saved" as a third argument, but I rejected it because a translator would then be handed an English verb they can't touch. Instead I write out two complete sentences, one for FileOrigin::Opened and one for Saved. It costs some duplicated text, but each sentence can be translated whole. The process id still goes through std::to_string, and it becomes the %2 argument rather than part of the sentence.

The header declarations change to match and include engine/user_text.h. Every caller that shows these questions probably still uses them as std::string and needs a look, so it can render the message through the translation layer. The tests should wrap the results in EnglishText. They should confirm that the English rendering reads exactly as before: the plain replace question in full, the opened and saved variants by their beginnings, and the elsewhere warning beginning with the name and "(process 4242)" and ending with "Open it anyway?".